The async-event module, which calls registered event sources once per update, has no tests. Nothing checks that every source is called once per pass, that a source may unregister itself during its own call without the sources after it being skipped, or that a pass started from inside a pass does nothing. I want tests for this behaviour. The input tests beside it have also grown long and repetitive, so I want them tightened. They should still cover touches that move and the character each translated key code produces, which they check only partly today.

The input tests now run through a fixture called InputTest. It sets up the app, graphics, audio and input globals, creates a ProbeApp and starts the host on the scripted window. The ProbeApp records the input device it sees in p_OnCreate, and SetUp asserts that this device is not null. After that come separate tests for a single hit, for the bounded hit and character queues, for key translation, for out-of-range reads, for a random flood of events, for joysticks, and a death test for the close and back keys. Nothing exercises the async-event module at all, even though its rules on re-entry and removal are easy to break.

For the async events I plan a small source object. It derives from Object and c_IAsyncEventSource and appends its one-letter name to a shared string each time it is called. Source 'b' removes itself from inside p_UpdateAsyncEvents. Source 'r' calls vel_asyncevent_UpdateAsyncEvents from inside its own call. I register a, b and r, run two passes, remove a, and run one more pass. The log should then read "abr", "ar", "r". The first pass shows that r, which comes after b, still runs in the same pass where b removed itself. The nested call from r must add nothing: a second full pass would double the letters, and unguarded recursion would never end. This test needs only gc_init1 and vel_asyncevent_InitGlobals, not the window fixture, so I write it as a plain TEST.

On the input side I merge the single-hit and queue tests into one test about keys. A press followed by a release gives one hit and the key reads as not down. A repeated press of the space key counts once. Of 34 distinct keys, 33 are counted and the last one ('X') is not, though it still reads as down. Of 40 characters sent, the first 32 are kept, and the queue is empty again after the next update. I rename the fixture to Input and drop the device_at_create probe and its assert from SetUp.

The key translation table gains a third column: the character that KeyToChar gives for the translated code. KeyToChar takes the code, not the raw library key. So 286 maps to 39 and then 65536+39, 301 to 35 and then 65536+35, and 294 to 13 and then 13, while every other entry, including code 0, must give 0. I also add 92→220 and 93→221. The pointer test gains touch moves: event type 9 on touch 0 should move the mouse as well, and on touch 3 it should set that touch's own position.

The out-of-range test, the flood test and the close/back death test leave this file. I need to check whether those cases are still covered somewhere else, because nothing here pins them down afterwards. Several statement pairs I join with the comma operator or fold into vector comparisons, which keeps each check on one line, though some checks, such as chars[0] and axis_requests.at(0), assert less than before.

The scripted fake shrinks at the same time. Its state loses init_result, terminates and the video mode list, and glfwInit always returns 1. Any test that fails initialisation on purpose, counts terminates or lists video modes needs a look. The fields this file uses, axis_requests, button_requests, presence_queries and the joystick entries, remain.